Forwarding connections and X11 connections each expose a "throttle override" call that freezes or unfreezes the socket on top of ordinary flow-control throttling. For forwarding ends, the same override state also marks a connection that is finishing: it has lost its channel and must not read again, only drain its output and close. Any later override call can clear that mark and let a dying connection start reading with no channel to deliver to. A finishing connection should stay frozen until it closes, and the override calls, forward_override_throttle and x11_override_throttle, should go.

Today ForwardingEnd carries throttle_override, and update_frozen freezes the socket when throttled, throttle_override or not ready holds. forward_finish clears the channel and closes at once if socket_write reports nothing buffered. Otherwise it sets throttle_override, refreezes, and adds the end to the thread-local set that sink_sent checks so the end is closed once buffered reaches zero. forward_override_throttle writes the same flag. So a caller switching the override off for an end in that set would unfreeze a socket whose channel is null, and its reads would have nowhere to go. X11Connection has the same override flag and setter, but no finishing path.

I want the finishing state to be its own field that only forward_finish sets. I am renaming the field to finishing and having update_frozen read it in place of the override. Keeping a general override beside it would still be a second switch on freezing that nothing needs, so I am dropping forward_override_throttle and its header declaration, and likewise X11's throttle_override, x11_override_throttle and its declaration. X11's update_frozen then depends only on throttled. The thread-local set named finishing would clash in reading with the new member, so it becomes finishing_ends, and forward_close, forward_close_finishing and sink_sent use the new name. Once an end is finishing, forward_unthrottle only clears throttled, and the socket stays frozen because finishing stays set.

Callers of the two removed functions still need a look. They are probably in the channel layer, and each use must either go or be replaced by ordinary throttling. A test should show that a forwarding end with pending output, after forward_finish, stays frozen through forward_unthrottle and is closed when sink_sent reports zero buffered. forward_close_finishing should empty the set, and an end whose write leaves nothing buffered should close at once.